When the tool runs under a coreutils program name, its check mode should read digest lists the way md5sum does, and today it does not. It skips lines starting with ';' as comments. It accepts rhash and SFV lines. It accepts a BSD tag with several spaces before the '('. md5sum treats all of these as improperly formatted, so --warn, --strict and the exit status differ. The coreutils persona should read only md5sum's own line form and BSD's. Lists and scripts that work with md5sum should then behave the same here. The tool's own mode should keep its wider reading.

Today `IsCommentLine` treats an empty line, a ';' line or a '#' line as a comment, after dropping a trailing '\r'. `ParseCheckLine` strips a '\r' and leading blanks and notes a leading backslash. It tries the untagged forms, then `ParseTagged`, and if that fails it falls through to the rhash and SFV readers. `ParseTagged` finds the tag's end at the first ' ' or '(', and then skips any number of spaces before requiring '('. All of this suits the tool's own mode, where rhash and SFV files are welcome. Under a coreutils name it means ';' comments and rhash/SFV lines never count as badly formed, and "SHA256   (f) = ..." is accepted.

I'll give `IsCommentLine` and `ParseCheckLine` a trailing `coreutilsOnly` flag, defaulting to false in the header, so existing callers behave exactly as now. With the flag set, only '#' and empty lines are comments. `ParseTagged` steps over at most one space after the tag: the loop may advance once from `tagEnd`, then stops. When the tagged parse fails, `ParseCheckLine` returns nothing rather than trying rhash or SFV. I'd rather pass a flag than write a separate md5sum parser, because the untagged and tagged readers are already md5sum's logic. Only the extras need fencing off.

I also want a `LeadingTag` helper. It returns the tag a line starts with, whether or not the rest parses. It skips leading blanks and one backslash, then takes the word before the first ' ' or '(', but only if spaces and then a '(' follow. Otherwise it returns an empty view, and also when the word is empty or nothing follows it. Callers can then tell a badly formed line that names a type apart from one that names nothing. Where exactly the check code uses it, and how the coreutils mode is chosen at the call sites, still needs a look. The header promises "one blank after the digest" for untagged lines, and I should confirm the untagged branch really holds to that under the flag.

Tests should pin down several cases in coreutils mode. A ';' line is badly formed, while '#' and blank lines, including a lone "\r", stay comments. "SHA256 (f) = d" and "SHA256(f) = d" parse, but "SHA256  (f) = d" does not. An rhash line and an SFV line both return nothing. A file name holding ") = " still ends at the last ')'. `LeadingTag` should cover "\SHA256 (f)", a line of just "SHA256", and one starting with '('. The default mode should read all the same inputs as before.